After someone registers with a chosen picture, the registration dialog warns them only when the picture cannot be prepared or the HTTP request itself fails. If the service answers but refuses the picture, the person is told nothing and believes it was saved. The warning should also appear in that case and give the service's reason. The account is still created and the dialog still closes.

Right now Regist::UploadPicture calls PrepareUploadPicture and sends the result with Tell. It catches HttpError to get a message and removes the temporary copy afterwards. Tell probably throws away the service's answer, so a reply that refuses the upload never becomes a problem and no warning appears. I want to send with Ask and turn the answer into text through RefusalReason. Then a refusal is reported the same way as a preparation error or a client error. Rather than build this into the dialog, I am putting the whole prepare, send and clean-up sequence into one helper in PictureSteps. It returns an optional message, empty when the service took the picture. Other picture uploads can probably reuse it, and the dialog can drop its HttpError and QFile includes.

The edge cases matter. When preparation fails, the helper returns that error before it sends anything. The temporary copy must be deleted whether the send succeeds, is refused or throws. Tests should cover four things: a refusal produces the warning with the service's reason, an HTTP error produces its text, a preparation error is passed through, and a success shows no message. In every case that makes a copy, the copy must be gone afterwards.